Loading a large address book is slow: every numbered entry of a list is fetched with its own key lookup. After the load, the parsed file also stays in memory for the rest of the run. Lists should load in one pass, and a read-only load should not keep the file around.

Today cargarSeccion reads the count, then calls LeerIni once per index. Each call goes through ProfileFiles::read and a separate lookup of the key "1", "2" and so on, so a list of many entries costs many separate lookups. I am adding readNumbered to ProfileFiles. It takes the open batch document when the path matches, or the cached load otherwise, and hands the whole job to IniDocument::numberedValues, which walks the section once. When the file cannot be loaded, it returns max(count, 0) empty strings, so callers still get a list of the expected size and a negative count gives an empty one. The Module side keeps the existing kLargoValor truncation.

In endBatch, a batch that never became dirty currently returns 0 and leaves m_cache holding the parsed file. For a load, that is a second copy of data the lists already hold, so I drop the cache entry there. Tests should check that readNumbered matches read() key by key, including on a missing file and with a negative count. They should also check that a read after a read-only batch still returns correct values, and that dirty batches save as before.